The find dialog and the gallery dialog each keep their own copy of the criteria-panel plumbing: owning the word, rubric and media filter panels, tracking which one is open, enabling and disabling them with the dialog, writing the "current / count" counter, and clearing the radio row. The copies have already begun to drift, and each header repeats the same panel top offset. Both dialogs should share one implementation of this logic while behaving exactly as they do now, so that a fix to panel handling lands in both.

Today FindDialog owns three unique_ptr panels (WordPanel, RubricPanel, MediaFilterPanel) and an openPanel_ int that starts at panel_code::kNone. PanelOf switches on the code to return the matching panel, and EnableAll walks the three codes to call EnableDialog. SetCounter prints "%d / %d" into the STATIC object, and RadioShowsNone clears the RADIO group. GalleryDialog carries nearly the same members and helpers, but only for media and rubric, and it keys them by its own gallery_panel numbering. Both headers also define kPanelTopOffset = 20 in their geometry namespaces.

I am moving all of this into a single CriteriaPanels member that each dialog builds with a reference to itself. It owns the panels, knows which one is open, and provides Make, Of, OpenCode, EnableAll and the typed getters Words, Rubrics and Media. The two stateless helpers become free functions, SetCriteriaCounter and RadioShowsNone, that take the dialog. I could have pushed the plumbing up into ToolDialog instead, but other tool dialogs have no criteria panels, so a member held only by these two dialogs fits better. Both kPanelTopOffset constants go away, and the offset probably belongs with the shared panel code.

In FindDialog the public accessors keep their names and signatures. Words, Rubrics, Media, PanelOf and OpenPanelCode simply forward to panels_, so callers do not change. BuildPanels becomes a single Make call per kind. The rule in its comment still has to hold: a later panel of a kind replaces the earlier one, and the earlier window is destroyed with it. Make returns the panel, because the gallery calls SetKind(kGalleryKind) on it. The gallery also keeps its own gallery_panel codes, where kNone is 6, so OpenPanelCode there maps back from panel_code, and CodeOf maps the other way. FindDialog also gets an OnHitTest override. I still need to check how its body interacts with the panels the holder now owns.

Edge cases I care about. In the gallery, Words() must return null, and EnableAll must skip any panel that was never built. The open code must begin as "none" in both dialogs. Anything still reading openPanel_ directly has to switch to the holder, and the .cpp files need to stop using the deleted members. Recompute in both dialogs has to go through panels_ instead.

Tests should check the following. After construction, the counter reads "0 / N" and the radio row shows no selection. OpenPanelCode reports none, which is kNone in the gallery. A second panel of the same kind replaces the first. Recompute disables the dialog together with every existing panel. The gallery's media and rubric panels still carry the gallery kind.